A crossed model of about 4 000 equations fits more slowly on 8 threads than on 1. Each iteration starts many small parallel regions, such as walks along rows of a few hundred cells or multiply-adds of small nodes, and the cost of waking a team outweighs the work. Such regions should stay on the calling thread. Large factor and inverse passes must still split, and tests that force the parallel paths must still reach them.

Right now `thread_team::for_work` decides how many threads a region gets by measuring its work against `kGrain`, which is 2^17 work units. One unit is roughly one multiply-add or one cell walked, and a walked cell is weighted by `kWalkCost`. At that grain, a row of a few hundred cells walked pairwise or a 96×96×96 node already counts as enough work for several threads. Every region also wakes the whole count through `team()`, so regions of well under a millisecond pay the full start and join cost. On a loaded machine that cost is much larger, because the woken threads wait for cores. Handing small regions a smaller team would not fix this. The existing pool test shows the run time ends the threads a smaller team leaves out and starts new ones for the next larger team. So the lever is the grain itself, and I am raising `kGrain` to 2^20. At that size the small model costs about one thread's CPU, while a 256³ node or a factor of two million cells walked three times is still at least 8 grains.

The explicit grain argument stays. A grain of 0, which the tests of the parallel paths probably pass, must still split these small cases across 8 threads so the tests keep covering the parallel code. I want a table-driven test that pins each representative workload both at the default grain and at grain 0. The existing "below a grain per thread" expectations are written in terms of `kGrain`, so they should still hold. The comment on `kGrain` needs its rationale updated, and the bench notes probably need the new figures.